Several GUI tests also save screenshots, and a PDF copy, into a folder whenever the TALLYMERGE_SCREENSHOTS environment variable is set. This side job runs inside tests that should only check behaviour. It should be removed, so that tests only assert and leave no files behind.

Right now the AboutWindow test reads TALLYMERGE_SCREENSHOTS. When the variable is non-empty and `xp` is false, it calls `about.show()` and saves a grab as about-window.png, in the middle of its assertions. The same pattern appears in the splash, batch-preview, print and main-window tests. The print test also copies the printed PDF out. None of this checks anything. It only writes files, and in the About test it changes window state by showing the dialog before the icon and size checks. That means a test can behave differently depending on the environment.

I am removing each block outright rather than moving it into a shared helper. Hiding the capture behind a helper would keep the environment-dependent side effect in the tests. If screenshots are still wanted, they probably belong in a separate tool. After the removal, every assertion stays as it is. In the splash test, `picture` is still used for the pixel checks, so it stays. I should check whether the `xp` flag and any QFile include are still used elsewhere in their files. The existing tests should pass unchanged, with or without the variable set.